The letter pictures in the pack have the word printed on a band under the object. That gives away the answer in the missing-letter game, and the word is wrong whenever the game runs in another language. The program already shows the word under the picture itself. The pictures should carry no word at all, so that a word shows only where the program puts it.

Today `frmRijeci::showPicture` works around the problem at display time. It passes every loaded picture through `bezRijeci`. For a 400×400 picture, that helper reads the four corners of a fixed band rectangle. If they all match the top-left colour, it paints the whole band over in that colour. Any picture of another size, or whose corners differ, is shown unchanged, word and all. So the fix is a guess about layout that quietly fails on anything unusual. It also needs `QPainter` in this file only for that purpose. The real cause is that the pack generator draws the word onto the picture in the first place. Patching pixels afterwards cannot fix a wrong-language word reliably.

I would rather stop the generator from drawing the word. Then `showPicture` can hand the pixmap straight to `img1`, and `bezRijeci` and the `QPainter` include can go. A null picture still clears `img1` as before. On the generator side, the letter still and the last frame of the letter animation must no longer depend on the word. The test pins this down by rendering the same emoji picture twice, once with "BALL" and once with "LOPTA", through `ag::letterStill` and `ag::letterAnimation`. It expects identical images. Packs already built still carry the band and probably need regenerating.